The call to fuehreAus in the UeberlappendeNotizabschnitte benchmark is laid out in a way the project's formatter does not produce, so a format check flags the file. It should be reformatted to match the formatter's output, with no change in what the benchmark does.

Right now the benchmark builds a const Lauf named lauf by calling fuehreAus with KELVORA_RELEASE_EXE and a long braced argument list. That list starts on the line after the assignment, with its continuation lines aligned under the opening brace. The formatter probably wants the assignment broken after the equals sign, with the call indented on its own line and the arguments aligned beneath it. I'm only changing whitespace and line breaks. The arguments, their order, the strings "paket", "--privat", "--release", "--patcher-linux-version" and "1.0.0", and the paths built from ordner all stay exactly as they are.

I'm not restructuring anything, for example by pulling the arguments into a separate variable. That would be a real edit, not a formatting fix. The check afterwards still searches lauf.fehler for "trägt keine eigene Version in sich" and calls SkipWithError if it is missing, and that stays unchanged. No new test is needed. The existing benchmark and the formatter check together confirm the behaviour and the layout.